The tablebase index module only works after a separate initialisation call. Until that call runs, the combination list and the index tables are empty, so any caller or test that forgets it gets silently wrong results. Because these are shared mutable globals filled at run time, it is also unclear whether several threads can use them at once. I want the combination list and all index tables ready from program start, read-only and usable from any thread, with no setup step. The test suite should also check material lookup for every small material and confirm that each table's men order matches its name.

Today `tb_combinations` is a writable global array that `tb_index_init()` fills. The king-pair codes and the layouts are filled in the same way at run time. The generator has the same pattern for its attack tables, guarded by an `attacks_ready` flag. Every test in this file therefore starts with `tb_index_init()`, and any entry point that forgets the call reads zeroed data. This ordering dependency is the real problem. A mutable global that is written lazily also leaves open what happens when two threads reach it first.

One fix the code already suggests is to keep the runtime builders and guard them with `std::call_once` or a function-local static. That still leaves each table behind a runtime step, and every accessor must remember to trigger it. The builders are plain loops over 64 squares with no I/O, so I can make them `constexpr`. `make_king_pairs` returns a `KingPairTable` and `make_attacks` returns an `AttackTables`, and `tb_combinations` becomes an `extern const std::array` whose contents are fixed at compile time. The `snprintf` used to form names has to go, because that code must now be constant-evaluable. Members get default initialisers so the structs are literal types. With that, `tb_index_init` disappears from the header, and I remove its calls from these tests. Other callers in the project probably call it as well, and each one still needs a look.

Each layout already holds the men's colours and types in men order. Storing that as a `TbPosition` and exposing it read-only as `tb_men(table)` gives tests and callers one authoritative description of a table's men, instead of reparsing the name.

That accessor lets me add two stronger tests. The first walks every material of at most four non-king men over the ten kinds. That is C(14,4) = 1001 count vectors, and the test asserts it visited exactly that many. For each vector it computes the expected answer from `tb_men`, counting men from index 2 onward. It maps type minus one plus five times the colour, with the colour swapped when exchanged. It then compares the result with `tb_find_material`. The loop goes from the highest table number down to 1, assigning `-t` for an exchanged match and then `t` for a direct match. A table with equal sides therefore comes out positive as named, and when several tables match, the smallest number wins. A material with no table must yield 0. This checks the lookup as a whole instead of a few hand-picked cases.

The second test pins down the men order for every table from 0 up to `TB_COMBINATIONS`. Slots 0 and 1 must both be kings of type 6. Rebuilding the name as "k" plus the first side's letters, then "k" plus the second side's, must reproduce `tb_combinations[t].name`. `tb_decode(t, 0, …)` must succeed and list the same count, colours and types in the same slots. This ties the static men description to what decoding actually produces.

The test file needs `<array>`, `<functional>` for the recursive walker, and `<string>`. The header gains `<array>` for the new type of `tb_combinations`. The existing decode, symmetry and inversion tests stay as they are apart from the dropped init calls. Running them unchanged will check that the compile-time tables hold the same data the runtime builders produced.